Reports hold every column their data command returns, even when they print only a few. At large row counts this costs a lot of memory. The slip report (DataReport2) is the worst case, and the memory benchmark only checks it against a loose ceiling. Reports should keep only the columns they actually print. If a view lacks one of those columns, the report should still print, with that field left blank. The benchmark should then measure every report, DataReport2 included, against the rows that report really loads. That way the "beyond its rows" figure stays meaningful.

Today growReport takes a report name and a command name. It runs that command through DataEnvironment::command with no column list, so the snapshot carries every column. It records the resident-memory growth as "rows", then opens the window and reports both the report's growth and that growth minus "rows". DataReport2 does not go through growReport at all. It is shown by hand, with only a whole-report figure, a 500 MB limit when m_o.rows exceeds 100000 and 0 otherwise, and no "beyond its rows" figure.

Layout now asks the command for only the text-box columns of the definition. If the benchmark keeps loading every column as its baseline, "rows" overstates what the report holds. The "beyond its rows" difference then shrinks or goes negative and hides real growth. So the baseline has to load the same narrowed set the layout does. The simplest way to guarantee that is to derive everything from the definition itself. I look it up with reports::reportNamed and take its dataMember and the same column helper that layout uses, rather than keeping a hand-written command string per report that can drift from the definition. This removes the second parameter entirely. The lookup is dereferenced directly, so every name passed in must be a known report. All six are, but that probably still needs a look.

Folding DataReport2 into growReport gives it the "beyond its rows" check too: 20 MB at small sizes and 0 above 100000 rows, like the others. Its whole-report limit must not loosen or tighten by accident. I keep 500 only for DataReport2 when rows exceed 100000, and 0 for every other case, as before. The other reports keep their existing limits.

The fallback matters here as well. If a view lacks a bound column, command retries with all columns, so the baseline then matches what layout falls back to. A layout test should pin that down: a view missing a column still lays out, prints the present columns normally and leaves the missing one blank on every row.